Reading an address leaves litter in the cache folder. When the server sends a fresh copy of something already cached, the old copy stays on disk next to the new one. And the per-read folders only get tidied if they happen to be empty by the next read. If the caller takes its file later, that folder stays behind for good. Replaced copies should go away, and every emptied read folder should be removed eventually.

Today `complete()` remembers only one folder, `previousReadFolder`, and overwrites it on every successful read. `start()` and the destructor call `CacheEntry::removeIfEmpty` on it once, and `start()` then clears it. So if the caller hasn't yet taken the file out of that folder when the next read starts, the folder is still not empty, the check does nothing, and the path is forgotten. Separately, when a read revalidates an existing entry and the server sends a replacement, `entry->record` points at the new path, but the file at `revalidated->path` is never deleted.

I'll replace the single string with a `QStringList` of finished read folders and add `removeEmptyReadFolders()`. It calls `removeIfEmpty` on each folder and keeps only those that still exist. I'll call it from `start()` and the destructor, so a folder keeps being retried until the caller has taken its file. In `complete()`, I'll delete the revalidated copy only when `revalidated` is set. I'll tidy its folder only if `QFile::remove` succeeds, so a failed delete leaves things as they are. `QList::removeIf` needs a recent enough Qt; I should check that the project builds against one. A test should do two reads back to back, take the first file only after the second `start()`, then destroy the object and check that both folders are gone. A second test should revalidate an entry with a changed response and check that the old file and its emptied folder are removed while the new file stays.